The byte-level UTF-8 and ASCII loops are written out more than once. The toolkit's `all_ascii` has its own eight-byte loop, and the execution scan keeps its own first-invalid-byte walker. These copies can drift apart, and they scan at different speeds. I want one shared implementation that every caller uses, so that all of them check the same way and at the same speed.

Right now `all_ascii` copies eight bytes at a time into a `uint64_t`, tests them against the 0x80 mask, and then steps through the tail byte by byte. The core UTF-8 header already has `utf8_detail::ascii_run`, which measures the ASCII prefix of a range. The execution scan also has its own bytewise fallback with an SSE2 sixteen-byte pre-loop. I plan to give `ascii_run` that SSE2 pre-loop and move the strict validator into core as `first_invalid_utf8`, built on `ascii_run` and `sequence`. After that, `all_ascii` reduces to checking whether the ASCII run covers the whole view, and the scan's fallback calls the core function. I prefer this to tuning each loop separately, because shared code keeps their definitions of "valid" and "ASCII" in step.

The edge cases are the empty view (a run of zero equals a size of zero, so the result is true), a high byte in the tail after the 8- or 16-byte blocks, and inputs on non-SSE2 builds. Tests should cover these cases. They should also check that `first_invalid_utf8` still rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences at the same offsets as before. Whether `sequence` matches those rules exactly probably needs a look.